The document check repeats the designer's type-width warning: a box too narrow for the widest value its type can hold ends up listed when a real document is checked, even though the document's own overflows are already reported there. The warning belongs only in the layout designer.

Right now AddNarrowForType does the type-width check. For each header item it takes the widest value of the item's type, skips YesNo, fits the caption plus that value, and adds a NumberSentence to the NarrowBoxList when it overflows. Two callers use it: NarrowBoxes, which builds a Composer from the layout for the designer, and DocumentCheck::Finish, which passes trial_ after the real overflows and text boxes are listed. So a document check also warns about hypothetical values the document does not hold, which mixes the designer's concern into it.

I drop the call from DocumentCheck::Finish. With that gone, the only caller left is NarrowBoxes, so I fold the body into it and delete the helper and its header declaration. Keeping the shared entry point would only invite it back. I move the header comment onto NarrowBoxes. A test should pin down two things. Finish lists no box whose only problem is its type's widest value. NarrowBoxes still reports such boxes and still skips YesNo values.